When a datatype registers its action handlers, any function can be placed in any action slot, and nothing checks that its signature matches what that action expects. A mismatched handler compiles without complaint and only misbehaves at run time. Registration should reject a wrong-signature handler when the code is built, and every datatype, unset! included, should register its handlers that way.

Right now unset's init builds its row from plain pairs such as {A_MAKE, action_fn(make)}. action_fn probably just casts the pointer to a generic type, so the compiler cannot tell whether make, form, mold or compare_same_type_only fit their slots. word! shows the risk: its index_of was written as Cell*(Cell*), while it should read its argument from the frame and return nothing, the way the series index? does. I want each entry to carry its action id as a template parameter, so the expected signature for that slot is checked at compile time. A runtime check, or changing action_fn alone, would not help, because action_fn never learns which slot it is filling.

For unset this is a mechanical change. The same make fills both A_MAKE and A_TO, and none! reuses compare_same_type_only, so that function must match A_COMPARE's signature. Entries that clear an inherited slot, like refinement's {A_INDEX_Q, nullptr}, still need the plain form. To test it, the build should succeed, a handler with the wrong signature put in a slot should fail to compile, and make, to, form, mold and comparison of unset! should behave as they do now.